While a batch run is in progress, the progress dialog is application-modal. That blocks the whole application, so the main window cannot even be moved aside to see what is behind it. The window should instead stay drawn and movable during a run while taking no commands: no menus and no actions in its content. Closing the main window during a run should stop the run rather than close the window or do nothing. Once the run has ended, the window behaves and closes as usual.

Right now BatchCommand::run builds a QProgressDialog parented to the window and sets it ApplicationModal, then calls RunBatch, which presumably pumps events so the dialog's 中止 button works. Modality is what keeps the user from starting another command mid-run. It also freezes every other top-level interaction, which is heavier than we need. The `running` flag only becomes true just before RunBatch, after the dialog is shown and processEvents has run. That leaves a short window in which the state says "not running" although the dialog is already up.

I'll drop the modality and add a small scoped guard object. On construction it disables the menu bar and the central widget and installs itself as an event filter on the window. On destruction it reverses all three. The filter matches only QEvent::Close on the window itself. It cancels the progress dialog, ignores the event and swallows it, so the close request turns into a stop request and the window stays. I'm not simply overriding MonitFM::closeEvent because that would spread run state into the window class. Disabling widgets rather than the whole window keeps the title bar and moving intact. I hold the guard in a unique_ptr and reset it right after RunBatch returns, so the window is re-enabled before the result is reported. Setting `running` to true moves up to before the dialog is shown. The close filter only reaches progress.cancel(), so the run should notice it through the same cancellation path the button uses; that still needs checking in RunBatch's callbacks.

Tests should pin down several things. During a run, the menu bar and central widget are disabled. A close event on the window is ignored and sets the progress dialog's wasCanceled. After the run, the widgets are enabled again and closing works normally.